After account recovery, the freshly enrolled device has no prekeys on the server, and its new key store holds no prekey secrets. Contacts therefore cannot start sessions with it until something else replenishes them. Recovery should leave the device with prekeys for every suite already uploaded, with their secrets saved.

Right now `recover_account_saving` authenticates the new client, pins its own identity, and returns. It never publishes prekeys, so the recovered device is listed on the server with nothing a peer could fetch. The fix is to call `replenish_prekeys` on the client as the last step, after `own_identity`, and to return its error the same way the other steps do. Using the existing replenish path, rather than generating prekeys inside the recovery code, keeps the per-suite logic and the persistence of secrets in one place. A failure there should fail recovery as a whole rather than hand back a half-ready client.

The recovery test should check three things: the service holds uploaded prekeys for the saved device id, the reopened profile's `secrets().prekeys` equals the recovered client's, and that set is not empty. The empty check matters because two empty sets would also compare equal. The existing checks on the own pin and the AIK stay as they are.